On a Linux (freedesktop) home, the first-launch access screen still waits for an Applications folder grant before it lets the user in, even though that layout has no use for one. Picking the home folder should be enough to finish the screen there, while macOS-style homes keep asking for both.

In SandboxViewController::picked, after a folder is granted, the code resolves the grant for the other kind and returns early unless it is already resolved. So a Home pick finishes the screen only once Applications is also granted. For a home that will be scanned with the Linux layout, that second grant is pointless and blocks the user. HomeLayout::needsApplicationsGrant already answers this from the picked folder and the stored preference, so I compute a homeOnly flag: the pick is Home and that check says no Applications grant is needed. That flag skips the early return. I keep the other-grant check as it is for every other case, including an Applications pick. An Applications pick still has to wait for the home grant.

The launch path in ViewController must agree, or a relaunch would bring the screen back. So it treats applications as present when the home grant resolves and the layout needs none. I need to include HomeLayout.h. Tests should pin down which homes need the grant: no preference over a .config home says no; a Library/Caches home or an empty one says yes; and a forced preference overrides either way.